The file-shortening tests each make their own scratch folder: a hard-coded `/tmp` pattern passed to `mkdtemp` in `SetUp`, then removed by hand in `TearDown`. Several other test suites repeat the same code with small differences. Some honour `TMPDIR` and some do not, and at least one can leave its folder behind when an assertion stops the test early. I want every suite to make and clean up its scratch folder in one consistent way, so that runs follow the configured temporary location and leave nothing behind.

Today `ShortenByCopyTest` builds the pattern `/tmp/kora486-repack-XXXXXX` in `SetUp`, hands it to `mkdtemp`, and stores the result in a `fs::path dir` member. `TearDown` clears file faults and then calls `fs::remove_all(dir)`. The tests join names onto `dir`, and the `Others` helper lists `dir` to prove that no stray copy is left beside the kept file. The folder always lands under `/tmp`, whatever `TMPDIR` says.

The same code appears elsewhere with small differences. The interop fixture uses `temp_directory_path()`. The loopback fixture hard-codes `/tmp`. The fast-devices test calls `remove_all` as its last line, so a failed `ASSERT` in the loop skips it and leaks the folder. The RIFF test has its own small `TempDir` class that does honour `TMPDIR`. Rather than patch each copy, I want one shared scratch-folder helper. It takes a name prefix, creates a fresh folder on construction, removes everything on destruction, and offers `Dir()` as a path and `Path(name)` as a string. Cleanup then rides on object lifetime, so an early return from an assertion can no longer skip it.

In this fixture I make the helper a member initialised with `"kora486-repack"`. The hand-written `SetUp` goes away, and `TearDown` keeps only `ClearFileFaults()`. Every use of `dir` becomes `folder.Dir()`, because the tests build paths with `/`, call `chmod` on `c_str()`, and pass `.string()` to `ShortenByCopy`; a path type keeps all of that unchanged. I prefer a member over constructing the folder inside `SetUp`, because `SetUp` would leave nothing for it to do. The loopback fixture is the exception: it only wants a folder once the sound server is known to be there, so it holds the helper in an optional and fills it at the end of `SetUp`.

One ordering detail matters. gtest runs `TearDown` before the fixture's destructor, so file faults are cleared before the folder is removed. The removal therefore cannot be tripped by a fault a test left armed, which is how the old code ordered it too. The test that changes the working directory into the folder restores it before its assertions, so the process is not sitting inside the folder when it is deleted. A member constructor cannot use `ASSERT_NE`, so I need to check how the helper reports a failed `mkdtemp`. It should probably fail loudly rather than hand back an empty path that later joins resolve relative to the current directory. I also want the helper to honour `TMPDIR` the way the RIFF `TempDir` did. Another fixture points `TMPDIR` at a `tmp` subfolder after its base `SetUp`; that is after its own folder exists, so it does not feed back into where the folder is made.

Beyond this file, the interop, loopback, fast-devices, RIFF and transport-control fixtures switch to the helper too. The transport test's `dir` uses become `folder.Dir()` through the shared control fixture, which probably needs the same member. The RIFF test's `File()` becomes `Path()`, and its `Path()` becomes `Dir().string()`. Includes that were only there for `mkdtemp` or the `fs` alias can go where nothing else needs them; here `fs` is still used, so it stays.

The existing tests already pin the important behaviour. Permissions and leading bytes survive, a bare name works in the current directory, a symlink still points at its target with no copy left, and a failed copy leaves the original file and no leftover copy, which the `Others` listing checks. They should pass unchanged against the new folder. The helper deserves a small test of its own: a name made under a set `TMPDIR` lands there, and the folder is gone after destruction even when it contains subfolders such as `takes`.